The hash worker copies every piece passed to update into its own queued buffer. When callers feed many small pieces, this means one allocation or buffer handoff and one lock round-trip per piece, and the bound on queued memory is kept in bytes. The worker should instead hand work over in larger chunks, so that small updates are cheap, while the memory bound and the digest result stay the same.

Right now update copies each piece into its own vector<char>, taking one from spare_ when there is one. It pushes that vector onto queue_ and adds to queued_bytes_. It waits while a few MiB are queued. So the cost per call is a lock, a queued buffer and a notify, however small the piece is. My plan is to gather pieces into a Block called filling_, which only the caller touches, so appending needs no lock. When the block is full, hand_over passes it to the worker and takes an empty block, reusing one from spare_ where possible. The wait then counts queued blocks, so queued_bytes_ goes away.

The header says a copy of a piece is queued. A piece bigger than the remaining space probably has to be split across several blocks. finish_hex has to hand over a partly filled block before it sets ending_, and it must skip an empty one. An empty update must not queue anything. Tests should check the digest of the empty input, of inputs that end exactly on a block boundary, of a single piece larger than a block, and of many tiny pieces, all against a one-shot Sha256.